When an HTTP transfer breaks and the run waits before retrying, the progress dialog keeps showing the transfer rate of the failed attempt. That suggests data is still flowing when it is not. While the run waits, the rate line should show zero.

In WaitBeforeRetry the file label is rewritten with the retry-wait line built from the seconds, attempt count and the display URL without its password. FRateStr and the rate label are left alone, so they keep whatever the broken attempt last computed. Nothing resets them before the wait loop sleeps in the event loop.

I want to set FRateStr to the rate text for zero right where the wait line is written. I'll use the same RateText helper as the normal progress path, so the wording and units match. That probably means including the header that provides the progress texts. The decimal point comes from FDecimalPoint, falling back to DecimalPoint() when it is empty. FRateLbl can be null, so I guard it the same way FFileLbl is guarded, and I prefix the value with DlgRateLabel and a space. A test should retry a job that fails once with a 300000-byte size. It should read ProgressRateLabel's text at the moment the wait line appears and expect exactly "Transfer rate : 0 bytes/sec".